The fast float formatter in the tree writer has to match printf's "%#.9g" byte for byte. Today the only check is against random float bit patterns plus a few special values. Random bits seldom land on the fixed-point range, from about 1e-4 to 1e9, where rounding ties in the ninth digit happen and where angle values are common. I want tests that compare the formatter with printf densely across that range, including its tie cases and boundary values, so that any difference in the written text is caught.

The existing FastFloatFormMatchesPrintf test defines a local lambda, check. It prints a value with snprintf using "%#.9g", writes it with format_float_g9 followed by a terminator, and compares the two strings. The test feeds it 300000 values built from random 32-bit patterns, then a list of specials such as infinities, NaN, 1e300 and -1e-300. Random bit patterns are spread over all exponents, so values between 1e-4 and 1e9 are only a thin slice of the inputs. The values that stress rounding there are rarer still. Above 1e6 a float's eighths need more than nine significant digits, so the ninth digit ties half the time, and round-half-even in printf has to agree with whatever format_float_g9 does.

I am moving the lambda body out into a free function, expect_printf_float_form, so that a second test can share it. The old test keeps its name for it by setting check to that function, and its loops stay the same. ASSERT_STREQ inside a void function returns only from that helper, not from the test. That is acceptable here because each failure still reports the value that failed.

The new test covers the eighths from 1e6 upward and values from -9999000 downward, which a float rounds to whole numbers. It also covers steps of 360/256 and 360/65536, which are byte and short angles: every step below 256, then every seventh step to keep the run short. It adds 100000 values of 10 raised to a uniform power between -4 and 9, so every exponent in the range gets hit, plus boundary values cast to float. Those include 1e-4, 999999999, 999999940, 99999999.5, 9.99999999 and 0.000100000005, which sit where the digit count or the switch into exponent form changes. The new test calls std::pow, so this file probably needs cmath if it is not already included.